The main window has no handling for protocol-related commands. Those actions are missing for the user, even though similar groups of commands (patient commands, calculation, report) are already wired up when the window is built. Protocol actions should work from the main window in the same way.

Today the MainWindow constructor builds a set of helpers: CalculationWorkflow, PatientCommands and the report workflow. Each gets the session, prompter, cues, the UI and, where needed, the report. Nothing handles protocol commands, so those actions are unconnected. I will put the protocol handling in its own command object, which sits next to PatientCommands, rather than adding more slots to MainWindow. This keeps the window small and follows the pattern that already exists. It needs session, prompter, cues, m_ui and *m_report, and is parented to this, so Qt ownership cleans it up.

I don't keep a member pointer because MainWindow probably never calls into it. It is expected to connect itself to the UI in its constructor, and that still needs a look when I write it. I need to check that no protocol action is also connected in connectCommands, or it would fire twice. A test should build the window, trigger a protocol action, and check that the report or session changes as expected.